The drop-down widget tests, and the knob test with them, wait for queued layout and update work by calling QTest::qWait(0) after each change. That call is a general-purpose timed wait. It does not say what the test actually needs, which is for events already posted to the widgets to be handled before the next check runs. We want these tests to use a single helper that plainly flushes pending events. That makes the intent readable, and it keeps the way tests settle widget state in one place that can be adjusted later without touching every test.

In the drop-down tests, every step that changes state is followed by QTest::qWait(0). That covers a selection change, a call to setButtonWidth, setFillWidth followed by a selection, and toggleMenu. Each test then reads geometry such as dropDown->width() and menu()->width(), or looks up child widgets inside menu entries. A zero-length qWait does work here, because it spins the event loop once, but it reads as "sleep for nothing". It also depends on qWait's own processing behaviour, which is not something these tests should care about. What they really need is for posted events like layout requests and deferred menu construction to be delivered before the assertions run.

My plan is to include support/await.h and replace each of those calls with test::deliverPostedEvents(). The knob caption test gets the same edit after setLabel. That header already provides test::await, which the effect mix tests use, so a posted-event helper fits naturally beside it. I still need to confirm that deliverPostedEvents exists there, or add it, and make sure it flushes deferred work at least as well as qWait(0) did. Otherwise the width checks and the lookups of the "preview" child will start failing. I am leaving every assertion untouched, including width equality across selections, a width of 100, the menu being at least 110 wide, and the fill width being the parent width minus 40. The only thing that changes is how each test waits.

There is an edge case around deferred deletion. QTest::qWait also handles DeferredDelete events, so if the new helper skips those, a test that replaces entry widgets could leave stale children behind. The findChild checks on entries[1] are where that would show up. In the same pass I am tidying nearby fixtures. Empty subclasses of test::EngineTest become using-aliases, and the FileFolder fixtures get a short comment. The existing tests are enough to pin the behaviour, as long as they keep passing unchanged.